Composite symbols that are missing a part are not graded as failed. A DataBar whose linkage flag announces a component, or a GS1-128 whose link character does, but with no component present, should report its own data, no component data, and grade F. A component whose linear part is gone should likewise be a failed composite, graded F. Separately, a DataBar composite turned upside down should still read and grade its component from the component's own lines. Graders rely on these results, so a broken composite must never pass as a clean linear symbol.

Today, in Verify1D, the switch to the component's accumulator (`q->current_accum = q->component_accum` followed by `make_current`) only happens inside the branch where a tilt was measured, the lines were re-stored along it, and `image_rss_decode` succeeded. When the DataBar reads only right to left, which is what happens upside down, no tilt is measured. The component is then read into the DataBar's accumulator and overwritten by the DataBar's average. That first store also kept no reflectance peaks, and the component's grading needs them.

I will move the accumulator switch out of that branch so it happens for every decoded DataBar, next to the existing `stand_alone_composite = 0`. I will also add a no-tilt branch: when a component search is on (`do_cca` or `UpdfEnter() != 0`), it calls `new_image` and stores the lines again level with `store_tilted_scans(0)`. I considered forcing a tilt measurement instead. But a right-to-left-only read gives nothing to measure, so storing the lines level is the honest fallback.

Upside down, the component also lies below the linear part. In `image_cca_verify`, stored lines before `firstLine` are left as they were, so the area search for a region below can reach up over the DataBar's lines. I will clear every stored line below the starting line, bounded by `MAX_STORED_LINES`, before the component loop runs. This is a small change that follows the function's own region bounds, rather than a change to how the area search picks regions.

For the missing component, `linear_result` grades purely from the primary accumulator and never looks at whether the symbol announced a component. I will add a check: a DataBar symbology (RSS14, RSSL or RSSE) with a nonzero `supplementFlag`, or a C128 with a nonzero `c128_link`. When it holds, the result becomes 'F' with zero tenths. The data stays the linear symbol's own, so the report still shows what was read. That needs the Code128 and DataBar headers where those variables probably live. I still need to look at whether those globals are reset per symbol, or a stale flag could fail a later plain symbol. The component-alone case, with the linear part painted out, probably already comes out F with the component's code and its part of the data through the stand-alone composite path. I will pin it in the test rather than assume it.

Edge cases: the re-store must not run when no component search is enabled, which the condition keeps. Clearing lines must respect the `MAX_STORED_LINES` bound. GS1-128 reports its data with the leading FNC1 escape, so the expected string is "\x81" followed by the element string.

For the tests, I will draw each zint composite and paint light over chosen rows across the full width, quiet zones included. zint draws the component rows, one separator row, then the linear row. So painting rows 0 to rows-3 removes the component, and painting rows-2 to rows-1 removes the separator and linear part. I will render with blur and noise so the paths are exercised realistically. The table covers DataBar and GS1-128 each with their component removed (codes 12 and 6) and with their component alone (the component code, "10ABC123"). All four must decode and grade F. A second test rotates a DataBar composite by 180 degrees. It expects code 12, the full "010950110153000310ABC123", and a grade other than F, which checks both the accumulator move and the line clearing.